The listing benchmark no longer makes a fair or steady comparison. The client's listing now also asks the camera for protected recordings. The bare socket client in the benchmark still asks only for videos and pictures, so it does less work than the client it is measured against. Each side is also timed only once, on a machine shared with other jobs, so one burst of load can decide the ratio. I want both sides to do the same exchange and the figures to hold up under noise. With that in place, the ratio target should be tightened from 1.5 to 1.3.

Today the benchmark presses File List once and times from the press to the filled table. It records `fillStart` in a direct connection to `CardOperations::ListingFinished` and the end time in a queued one, which gives the share spent sorting and filling. It then runs `BareListing` once. `BareListing` sends the format status request and then walks `GetFileType` for `FileTypeNormal` and `FileTypePicture`, counting every `CamFileName` reply. The camera emulator now answers `FileTypeLock` with the protected recordings. The client's parser also now records a type per entry and can merge a protected record into its listed video. So the client side probably makes a third request that the bare side never makes. The ratio then charges the client for an exchange the baseline skips.

The first fix is to make the bare loop walk normal, lock and picture, in that order. It stays a plain request/answer loop, so it remains the lower bound it is meant to be. The check that `bareEntries` equals `expected` still needs a look against how the synthetic card is built. The emulator's video list now carries protected recordings as well as the lock list does. If the synthetic card held any protected files, the bare count would see them twice.

For the noise, a single run cannot tell a slow client from a busy machine. I'll wrap the client measurement in a lambda that builds its own `QEventLoop`, timer and connections each time. All of these take `&loop` as context, including the `kTimeoutMs` single-shot. When the loop goes out of scope they disconnect, so later rounds do not pile up handlers that point at dead stack variables. The lambda returns -1 when `fillStart` never got set, which means the listing did not finish before the timeout. It returns the fill time through a reference parameter. Each round runs the client and then the bare listing back to back. Interleaving them means a burst of load is likely to hit both sides rather than only one. Each side keeps its own minimum.

The fill share should describe the same run as the client time, so `fillMs` is taken from the round that set the best `clientMs`, not from its own minimum. The round count goes through `BenchRounds(3)` from the shared bench smoke header. That probably lets a smoke run use fewer rounds. `rows` now lives inside the loop, so the summary prints `expected`. Every round already had to match it exactly, so the printed number is the same.

Edge cases: pressing File List again must refill the table from scratch, and checking `rowCount` every round catches a second press that appends or drops rows. Any failed round fails the whole run. This covers a timed-out client, a wrong row count, a wrong bare count or a non-positive bare time. The separate "did not finish" message goes away and the unexpected-result message covers that case too. Because `bareMs` must be positive and the minimum is taken over positive values, the final division is safe.

Tightening the printed target to 1.3 only makes sense once the baseline does the same work and the figures are the best of several rounds. The header comment should say so. When run, the benchmark should show equal entry counts on both sides in every round, and a fill time that belongs to the reported client time.